Counting duplicate vertices is slow on large meshes. For about a million vertices, each vertex is looked up one by one in a single hash table that is far larger than the processor's caches, so nearly every lookup waits on memory. Matching vertices against an original model has the same problem. The duplicate count should run in linear time that is also cache-friendly. The marks, links and count must stay exactly as they are now, and no memory may be held between counts.

Today `CountDuplicateVertices` creates a `PositionIndex` sized to `vertex_count`. It walks the vertices in order, calling `FindPosition(seen, vertices[k], k, 1)`, which either returns the earlier first vertex at that position or claims the slot for `k`. It marks and links the duplicates. Every probe hits a random spot in one large table, which is where the time goes. If the index cannot be created, a quadratic fallback compares each vertex against the earlier unmarked vertices.

The new partitioned equal-position routine already answers a broader question for `MatchVertices`: for every query vertex, it gives the lowest-indexed vertex of a table at an equal position. It does this partition by partition, so each small hash table stays in cache. I can pass the same vertex table as both the table and the queries, with a scratch array `first` from `AllocateTable<int32_t>`. A vertex is then a duplicate exactly when `first[k] >= 0 && first[k] < k`. When `first[k] == k` it is its own first vertex, and a negative value covers NaN positions, which equal nothing. The lowest equal index is always an unmarked first vertex, so the links agree with the fallback. I keep the quadratic fallback for the case where the allocation or the routine fails. I release `first` on every path; `ReleaseBlock` probably accepts null, since `MatchVertices` relies on that too. The old `position_index.h` include goes. Whether anything else still uses that index needs a look.

Tests should check that the fast and fallback paths give identical marks, links and `duplicate_count`. The cases are +0.0 against -0.0 (equal), NaN coordinates (never duplicates), triples of one position all linking to the lowest index, and a table large enough to span many partitions.